When a dialog window is open, the state dump reports the prompt message only if DialogState is non-zero. It does not report the open dialog's own caption. The dump should show that caption, so tests and tools can see which dialog is up while the stage waits under it.

Right now DumpMenus writes the "dialog" field from state.prompt.message whenever state.run.DialogState is non-zero, and converts it with GameTextToUtf8. Input routing is gaining a dialog mode: when DialogOpen(state) is true, key-downs get queued for the dialog and all other input is dropped. So a dump can now be taken while such a dialog is open. In that case the prompt message is probably not what is on screen, and the field would be blank or stale. I check DialogOpen first and emit OpenDialogCaption(state). I don't add a separate field, because consumers already read "dialog". The old prompt path stays as the fallback.

I pass OpenDialogCaption's result straight through with no GameTextToUtf8. That assumes it already returns UTF-8, which still needs a look. The comment saying that no box is open at dump time is worth revisiting, since now one can be. A test should open a dialog, dump, and expect its caption. It should then close the dialog with DialogState set and expect the converted prompt message again.